Windowed-sinc and spline-sinc design are tied to the whole filter object today. Checking a spline-sinc setup needs a host and a "show message" flag, and the problem comes back only as a popup, never as a value. Computing the spline order or the taps also means a fully set-up filter whose parameters get overwritten. Lth-band checking needs to test a derived transition band without changing the filter. I want these steps to work on just the parameters, tap count and sample rate. Problems should come back as data. Results and the saved order must not change.

Right now `CFirData::SplineSincOrder()` reads `m_Ws`, `m_nTaps` and `GetFs()` straight from the filter. `ValidateSplineSinc(bool showMessage)` calls `Report(kMsgSplineOrder)` when the order is not positive, but only if the flag is set. `DesignSplineSinc()` first writes the resolved order into `m_Ws.m_nSplineOrder`. It then builds the taps, loads them into the filter, and normalises through `FreqResponseAt` on the filter. `DesignWindowedSinc()` is also a member. So computing the order, checking the setup and designing the taps all depend on a complete `CFirData`, and checking also depends on a host.

The Lth-band code makes this awkward. It derives a lowpass or highpass transition band from `m_Lth` and the pivot `fs / (2L)`. To check the spline order for that band, it currently has to write the band into `m_Ws` first. I want a small spec holding the params, tap count and sample rate, built from a filter or assembled by hand. The order, the check and the tap design should be free functions over that spec, with the check returning a message value. `WindowParamProblem` and the corner check move the same way. A thin apply step takes a filter, writes back the order, and loads the taps. I could keep the `showMessage` flag and add an out-parameter instead. But then every caller still needs a host, and the Lth path still could not check a band it never stored. A returned message lets `ValidateLth` forward it to its existing `refuse`, and lets a host-free checker just return it.

The design logic must not change. The centre tap, the `wc / pi` middle value for odd lengths, the power normalisation over the lower passband, and the negate-plus-one highpass flip all stay. The normalisation should now work on the tap vector itself rather than on the loaded filter. I expect it to give the same power at the same normalised frequency, and the complementary lowpass/highpass test should catch any slip there. For `n <= 0` the function returns the empty vector early, as before.

I need to keep a few edge cases. The check must not change `m_nSplineOrder`; only the apply step stores the resolved order. So with auto order, 64 taps and corners 0.2/0.25, the order is 13. The stored value stays 0 after checking and becomes 13 after design. A three-tap filter with a narrow transition still gets order 1. With auto order off and a manual order of 0, the check returns the `kMsgSplineOrder` text. An even-length highpass designed without checking must still end up with no coefficients.

In this test file, the windowed-sinc header has to be included. Every `f.DesignWindowedSinc()` becomes the free apply call, and the same goes for `DesignSplineSinc()`. `SplineSincOrder()` and `ValidateSplineSinc(true)` become calls on the spec built from the filter, and passing now means the message is empty. The part that used a scripted host to check that nothing is reported when the flag is off, and that the message appears when it is on, collapses into one comparison against the returned text. Filter `g` no longer needs a host at all. In lth_band, `DesignLth` and `ValidateLth` need the new calls, and I should look at any other callers of the removed members.

The tests should pin down the same numbers as before: the 11-tap quarter-band centre tap of 0.5, the centre tap and gain frequency for each type, 61-tap spline lowpass/highpass complementarity, and the order-13 and order-1 cases. These show the refactor is behaviour-preserving. They should also show that checking is pure and that the apply step is the only place the order is stored.